Two main-window menu entries do nothing when chosen: the one for managing operator accounts and the one for changing one's own password and input method. Each should open its window so administrators and users can reach those functions from the main menu.

Right now Tfrmmain::A11Click and Tfrmmain::N13Click are empty stubs. Each holds only a comment naming the window it should show, one for operator accounts and one for own password and input method. The forms probably exist in the admin area as TOperatorFrm and TUserParamFrm, but the main window never opens them, so choosing the menu items does nothing. The fix is to call the existing openWindow template with each form type. That keeps these handlers consistent with the rest of the file, rather than constructing and showing the forms by hand. It also leaves things like duplicate-window handling to openWindow, as the other menu handlers probably rely on.

The file needs the two headers, admin/OperatorUnit.h and admin/UserParamUnit.h. I should check that both form classes meet whatever openWindow needs. I should also check that applyPermissions already hides or disables A11 for non-admin users, since the operator window is an admin function. A test should confirm that each menu item opens the right window.